The transfer code and the control-connection helpers all reach for one global `site` object. That makes it impossible to run a transfer, or talk to the server, on behalf of any connection other than that single one. It also means tests quietly depend on that global instead of on the session they set up. I want every transfer and every control exchange to work on the session the caller names. Behaviour stays exactly as it is for the one connection we have today. This opens the way to more than one session, and it makes the code and its tests say plainly which connection they touch.

Today `copy_data`, its helper `asked_end`, `show_control_view` and `settle_control_connection` in the transfer code all read a file-level `site`. They use it for the observer, for the control socket, and to decide whether control input is pending. `SendToServer`, `ControlInputPending` and `CloseControlConnection` work the same way. They pick up the connection implicitly, and `transfer2` sits on top of all of them. The trouble is that hidden global. The code cannot name any other connection, and the call sites give no hint that they depend on connection state.

I'll pass the session explicitly as a `Session&` parameter at the front of each of these functions, and declare them through `ftp/session.h` instead of `ftp/site.h`. Inside, every `site.` becomes the parameter. So `s.observer->stop_requested`, `s.observer->progress`, `s.observer->enter_control_view` and `s.control_socket` replace the global reads, and the session gets passed down to `ControlInputPending(s)`, `SendToServer(s, ...)` and `CloseControlConnection(s)`. I considered two alternatives. One is keeping a global and swapping it before each call. The other is tucking the session into `TransferJob`, since `copy_data` already takes a job. Swapping a global keeps the hidden coupling I want gone. Putting the session in the job would mix connection identity into what is otherwise a description of one file's transfer. A leading argument makes the dependency visible at every call and keeps `TransferJob` as it is.

The edge cases are mostly about not changing behaviour. `settle_control_connection` still prefers input that is already buffered over waiting `SETTLE_WAIT`. It still drains one reply when something arrives, and it still closes the connection otherwise. Now it just does all of that on the session it was handed. In `copy_data` the `show` lambda captures by reference, so it picks up `s` without any other change. The checks for stall, limit and key stay in the same order.

Callers have to change along with this. `receive_file` in the remote view will pass `site` to both `SendToServer` and `transfer2`. It probably gets that `site` from `panels/browsing_session.h`, which suggests the global now lives there as the browsing side's session and is no longer part of the ftp layer. Other callers of `transfer2`, `SendToServer` and friends still need a look, and so does the rest of the transfer code below the hunks I touch, such as the resume and retry paths.

In this test file the fixture already holds a `site` from `SiteTest`. Each `transfer2` and `copy_data` call will pass it first, and the includes get the same switch to `ftp/session.h` plus `panels/browsing_session.h`, matching the exchange tests. The assertions stay as they are: whole-file sends from the start, ASCII line-end conversion, memory receives with limits and line cutting, and refusing a send into a memory-only sink. Those assertions are what pin down that the refactor keeps behaviour.

A useful check is that the tests still shut down `site.control_socket` after each `transfer2` call that talks to the fake server and see the same results and `done` counts. That confirms the session passed in really is the one the fake server talks to, and not some other copy.